The number-to-text helpers (Val, Str, FNRound and the format pictures) and the text column builder live inside the motion module, yet files readers, geometry, dynamics, spectrum and the UI all depend on them. These shared text routines should become their own module so unrelated areas stop reaching into motion.

This file reads a cam model from a text file. It calls motion::Val on the first three characters of the FileVersion line to tell files older than 1.3 apart. It also calls motion::Str when it fills the model's input texts, dropping Str's leading blank. Neither call has anything to do with cam motion. NumberText and TextColumns sit in motion only because that is where they were written, and the same is true for every other caller outside motion. So I am moving both into their own text directory and a trochix::text namespace, keeping the function names and behaviour unchanged.

In this file I swap the include, keeping the headers in sorted order, and qualify the two calls as text::Val and text::Str. Files inside namespace motion that call these helpers unqualified can take using-declarations instead of having every call rewritten. The NumberText tests move with the header and switch their using-namespace line. Because nothing about the behaviour changes, the existing checks are the guard: the hand-worked number texts, the 1.3 version cut-off and the trimmed input texts should all still pass as they do now.